When a check finds new mail, the balloon can only show one line at a time, so there is no way to tell the user who sent what. She should say the senders one after another, each long enough to read, and then go back to what she was saying before. Screen readers should also announce whatever she says, so the feature works for users who cannot see the balloon.

Today SayText hides nothing and does nothing while the balloon is hidden or the text is empty. Otherwise it sizes the balloon to the text, places it beside the character, reshapes it and repaints. It keeps no queue and has no timing. Its accessible name never changes, so a screen reader learns nothing when she speaks. For a run of sender lines I want a single-shot QTimer owned by the balloon, a queue of the lines still to say, and a fixed time per line, kLineMs at 4000 ms. SayInTurn says the first line right away, queues the rest plus lastSaidText_ so her earlier line comes back at the end, and starts the timer. Each timeout says the next line and restarts the timer while lines remain. A single-shot timer with a queue is simpler than a timer per line and easy to cancel.

Anything said in the meantime has to end the run. So SayText itself clears the queue and stops the timer. For that reason SayNextInTurn copies the queue before calling SayText and stores the rest after it. SayText also sets the accessible name, but only when the text differs, so the screen reader announces a name change and does not repeat an unchanged line. When the balloon is hidden, the caller sends a desktop notification instead. Tests should pin down the order of the lines, the return of the earlier line at the end, that a SayText call in the middle cancels the rest, and that an empty list or a hidden balloon does nothing.